When the codec details are closed after the program path was edited, the user should be asked whether to keep the new path. It should be saved only on a yes, and only the path should change in the codec file or in the codec stored inside a profile. Today this decision lives only inside the window's close handler, so nothing covers it. A slip could silently rewrite other codec fields or ask when nothing changed. The behaviour needs to be reachable and pinned down without the window.

Right now `CodecViewerWindow::Form_QueryUnload` does all of it in one condition. The details must be shown and `PathChanged()` must be true. Then `Lang::AskSaveExePath()` has to return 6, and if `CodecViewer::SaveExePath(Text3->text())` fails it calls `Lang::MsgCannotWriteFile` with `State().FilePath`. The rule is correct but welded to widgets. `PathChanged()` probably compares the text box against the path held in its tag. That makes it impossible to check the yes/no/unchanged cases, or the profile case, without driving the form.

I'll move the decision into the `CodecViewer` core as a free function. It takes the shown path and the loaded path as plain strings and asks only when they differ. It saves only on answer 6, and on a failed write it reports the file from `State().FilePath`. The window then just passes `Text3->text()` and `Text3Tag()` when the details are shown. I'm passing the loaded path in rather than keeping a flag in the core, because the window already holds it and the comparison then needs no UI state. The core file now needs the `Lang` header. The `ShowOne` branch that re-shows `Picture1` stays as it is.

The test should load a `.qca` codec file and a codec inside a `.qfm` profile, then script the message answer. An unchanged path must produce no question at all. Answering 7 must leave the stored path alone, and answering 6 must store the new one. After reading the codec back with `ReadCodec`, every field except `ExePath` must equal what was loaded. That check guards against `SaveExePath` touching anything else, especially inside a profile. The existing failed-write test already covers the error message naming the file.